vrxtool's output handling has three problems. A file-size limit should give the usual error message and exit 1 for every command that writes a file (new, normalize, export, render to PNG, PDF and SVG). The old file must stay as it was and no temporary file may be left beside it. An existing output file the user may not write should be refused, as cp refuses it, with a message that names the file. Render should also accept input and output names that are not UTF-8, such as Latin-1 and Shift_JIS. The tests should hold all three.

The test helper RunVrxtool sends the tool's stderr to a file called "stderr.txt" inside the scratch folder the test works in. That was harmless while tests only read particular files. Now I want to assert that a failed save leaves nothing behind, and the easiest check is to list the folder and compare it with the exact names expected. Any file the helper puts there would break that. I'll move the error capture to a sibling of the folder, the folder's own name plus ".err" in its parent, so the folder holds only what the tool wrote.

Two of the new cases need something placed before the program on the shell line. One is a file-size limit, the other is running as a different user. I'll give RunVrxtool an optional prefix string that defaults to empty, so existing calls stay as they are. For the limit, the prefix is "ulimit -f 8 && ". Dash counts in 512-byte blocks, so that is 4 KB, smaller than any of these outputs. The test goes through each writing command against a file that already holds "previous". For each one it expects exit 1 and a non-empty message. It also expects the file to still read "previous" and the folder to list only "in.vrx" and that output. A leftover temporary file shows up in that listing. For this to pass, the saving code must treat a short write from EFBIG, and probably the SIGXFSZ signal that comes with it, like any other write failure. It must also clean up its temporary file. That part of the saver and the render backends still needs a look, because cairo's PNG and PDF writers may report a failed write in their own way.

For the read-only case, the tool probably writes a temporary file and renames it over the target. A rename replaces a 0444 file without complaint, so the old content would be lost. The wanted behaviour is the one cp has: check whether the user may write the target, and if not, refuse. The message is the path, then ": ", then the text from tool_msg::FileNotWritable(), then a newline. The test compares stderr against exactly that, so both the wording and the naming of the file are fixed. Root may write anything, and in that case the test would wrongly pass or fail. So when geteuid() is 0, I chown the folder and file to scratch uid 54322 and run the tool through "exec setpriv --reuid --regid --clear-groups" as that user.

Non-UTF-8 names fail in render because LayOutSheet puts the file title into the sheet heading, and the text drawing probably rejects invalid UTF-8. The fix is to pass the title through ValidUtf8 so the bad bytes show as U+FFFD. I don't want to reject or re-encode the name itself: the file still has to be opened and written under its real bytes.

The render test writes "caf\xE9" and a short Shift_JIS name as both input and output, for SVG, PNG and PDF. It expects exit 0 and an output larger than 1000 bytes. Cairo draws text as outlines, so I can't search the output for the replacement character. Checking that a real picture came out is the most the test can do.

The same problem affects the JSON output elsewhere, where device and file names go into event lines. Moving that to nlohmann with replacement of bad bytes belongs with this work, and the port test should parse the JSON rather than match substrings.